When the platform layer cannot create an event or start a background thread, it quietly hands back null or false, and the user learns nothing about the cause. These failures should be reported through the same system-error reporting the port code uses, giving the failing call and the system's reason.

Today the event factory wraps std::make_shared of CondVarEvent in a catch-all and returns nullptr. The thread starter wraps creating and detaching a std::thread the same way and returns false. The port code now reports each failing system call through ReportSystemError, with the path, the call name, the errno and a reason. These two paths still fail silently, so a caller that gets null or false has nothing to show the user. I'll add a std::system_error handler ahead of the catch-all. It reports the code's value and message under "pthread_cond_init" or "pthread_create", since those are the underlying calls. No device is involved, so the path stays empty.

Anything else that escapes is most likely std::bad_alloc from the allocation. I'll report that as ENOMEM with the generic category's text rather than dropping it. Both handlers then fall through to the same null or false return, so callers see no change. This needs the cerrno, new and system_error includes. A test should check that a system_error with a given code reaches ReportSystemError with that code and call name, and that any other exception reports ENOMEM.